The simulated-board test fixture only knows how a reader gives up after finding its connection closed. Tests for a reader that gives up for any other reason cannot state the expected status texts and boxes without copying that tail by hand. The giving-up part should be reusable on its own.

Today closedLinkStatusTexts appends a kClosedReport and kClosedReadError pair for each of kReadsBeforeGivingUp reads, then kTooMany and kTerminated. closedLinkBoxes appends kReadsBeforeGivingUp fatal boxes for kClosedReport, then fatal boxes for kTooMany and kTerminated. The "too many, terminated" ending is the reader giving up, and it is fused with the closed-socket reads. A test where the reader gives up without a closed link would have to repeat those two entries inline and keep them in step by hand.

I'll split the tail into static givingUpStatusTexts and givingUpBoxes helpers that take `before`, and have the closed-link helpers add their per-read entries and then delegate. That is preferable to a flag on the closed-link helpers, because the closed-link helpers already take a prefix, so chaining them reads naturally. Existing callers should see exactly the same sequences, so the current closed-link tests should pass unchanged and are the check. The header comments need rewording so the closed-socket note sits with the closed-link pair.